There are two randomized tests comparing the vectorised highest-score scan with a plain loop. One lives in the scan tests and runs only on a fixed 19×19 board. The other runs on 15 and 20 but does fewer rounds. I want a single test that covers the game's default board and the other sizes, at the stronger round count.

Right now the scan tests have their own AgreesWithAPlainScanOnRandomGrids. It loops 3000 rounds over a hard-coded 19 by 19 grid and checks both hoogstescore and hoogstescoreeenvoudig against a naive maximum, and it uses small tops so that ties come up often. Alongside it, OpElkBord's TheScanAgreesWithAPlainLoopOverTheBoard does the same job per board size through zetbordgrootte, but only for 15 and 20 and with 2000 rounds. Keeping both is duplication, and the parameterised version can cover 19 as well. I remove the fixed-size test and raise the parameterised one to 3000 rounds so nothing is weakened.

I can't simply add 19 to OpElkBord's values, because the edge and corner tests there are probably written for the non-default sizes. So I move the scan check into its own fixture, ScanOpElkBord, and instantiate it with 19, 15 and 20. The 19 goes first, probably so the default board is exercised before the resized ones. The test should still require agreement on the maximum and, when best is positive, on the exact column and row, so ties must resolve to the same cell. The seed is derived from n, so each size gets its own grids.